Two copies of Stepvane can be started on the same settings folder today, and nothing stops them from overwriting each other's settings file and run journal. A second copy can even delete or replace the first copy's journal, so a crash of the first loses its run. A second start on a folder already in use should say that another copy is running and where, and offer to open read-only or quit. Separately, a run that crashed before its first point is offered back as a recovery with zero points, even when there is nothing to recover.

Right now nothing ties a settings folder to one program. StepvaneApplication builds its windows, reads the settings and calls RecoverJournal unconditionally. A second copy therefore reads the first one's journal as if it had been left behind by a crash, offers it back, and may discard it. It also writes stepvane.ini and its own journal over the first copy's. The calibration window's Button2Click writes the ini with no check either. None of this is about the measurements themselves. It is about two processes sharing files that assume a single writer.

I will put a lock on the settings folder at the start of the constructor. If another process holds it, the second copy asks whether to open read-only, and the answer No returns before any window is built, so quitAtStart() reports that main_ is null. A blocking refusal would be simpler, but a user on a shared folder may still want to look at data or save measurements as files. Read-only has to reach every writer: the main window's context skips journalRunStarted and journalDiscarded, RecoverJournal is not called, TCalibration refuses to store and says why, and a status bar label shows the read-only state. Exiting the read-only copy must not write stepvane.ini. I still need to check that the settings save on exit honours the flag.

The zero-point case is a separate wrinkle in RecoverJournal. The question reads "with %2 points", and a crash before the first tick gives 0. When nothing was typed and the header in the journal matches what the program would write now, there is nothing to give back. I will compare the journal bytes against pemFileBytes of the current input with the points stripped, and drop the journal quietly if they match. If they differ, for example because a description was typed, a differently worded question offers back the settings and texts. The point count goes through numtext::intText while I am there.

On the test side, the existing recoversAfterSigkill launches a crashing child program on the fixture's folder. With a lock, the fixture's own program would hold the folder and the child would stop at the question. So the test has to reset fx->program first.

For the zero-point test I need data rows for nothing typed and a description typed. The settings that the next start reads must equal the run's header, so I set Edit8 and trigger FileExit1 before the run. With nothing typed, I check that no question comes, the journal is gone and DataSaved holds. With a description typed, I check the new question text and that Memo1 gets the description back.

For the second copy, I start a run in the fixture program and tick a few times. Then I build a second StepvaneApplication on the same folder with its own prompts, platform and instrument. It should be read-only, and the question should name the process and the folder. It should be able to measure, get an error when storing the calibration, and exit with the unsaved points declined, with no unexpected prompts. Afterwards the journal bytes must be unchanged and stepvane.ini must not exist. Restarting the fixture, which stands for the first program crashing, must still offer the run with its point count. A last test answers No and expects quitAtStart() and exactly one question.